When a damaged-file failure is reported as a short rollback journal, the pending rejection note for that file can stay behind. A later, unrelated corruption of the same file is then wrongly reported as a short journal. Each failure should report its own cause.

In `chybaEnginu`, a `SQLITE_CORRUPT` result is reported as `NeuplnyDenik` when the extended error code equals `hlidac::KOD_NEUPLNY_DENIK` or when `hlidac::prevezmiOdmitnuti` finds a pending note for the file. The `||` short-circuits. So when the extended code already matches, the note is never taken and stays queued for that file name. The next corruption on the same file would then take the stale note and be mislabelled as an incomplete journal. The hook probably records both the note and the extended code in the same situation, which is what makes this leak happen.

I take the note first, whenever the result is `SQLITE_CORRUPT`, `db` is non-null and a filename is available. I then test the two conditions using that result. Putting `prevezmiOdmitnuti` first inside the `||` would also work. But that relies on operand order, which someone could later "tidy" back, so I hoist it with a comment. If there is no filename, or the result is not a corruption, nothing is taken, as before. A test should produce a short-journal failure that sets both signals. It should then cause ordinary corruption of the same file and check that the second error is not `NeuplnyDenik`.